While a device chooses its profiles and reports, a report update can replace the device's configuration, including its override block. The selection reads that block through a reference into the live configuration while the update swaps it out. A ThreadSanitizer build flags this as a race, and a plain build can crash on the map being replaced. The selection should work from a stable view of the override settings so that updates arriving mid-selection are harmless. Report control only ever needs the overrides, not the whole device configuration.

Right now `Device::SelectProfilesSourcesAndReports` calls `control_->Init(*config_, selection->Reports(), weak_from_this())`. It hands Control a reference to the whole device configuration. Inside `initWhileHoldingLock`, the only thing Control reads from it is `device.Override.Reports`. It looks up each report's name there to decide whether the report starts disabled and whether a change applies. That lookup happens inside a coroutine, under Control's own lock, with nothing tying it to the device's `mutex_`.

Meanwhile `ApplyReportUpdates` can install a newer configuration, and that probably includes a new override block. Nothing orders those writes against the read in `Init`. The reference into `*config_` can then point at a map that is being replaced, or at storage that is gone. `Diff` also dereferences `config_` without taking the lock, so it has the same kind of exposure.

I'll narrow the interface so that `Control::Init` and `initWhileHoldingLock` take a `const config::Override&` instead of a `config::Device&`. Control then no longer needs the `config/device.h` include. I still need to check that `config::Override` is reachable from the headers Control already includes. On the device side, I'll add a small `OverrideSnapshot()` that copies `config_->Override` while holding `mutex_`. The selection keeps that copy as a local for the duration of the `Init` call. A local in the coroutine frame lives across the `co_await`, which satisfies the "overrides must outlive the call" contract I'm writing into the header comment. I'll also take `mutex_` in `Diff`.

I considered other options. One is to keep passing the device and have Control reach for the device's mutex, but that pushes a Device locking detail into a lower layer and holds the lock across work Control does under its own lock. Another is to copy the `shared_ptr` to the config and pass that along. That only helps if updates always swap the pointer and never mutate the override map in place, and I'm not certain of that. A by-value copy of just the override block is cheap, since it is a template name and a report map. It is also correct no matter how updates write.

The snapshot can be stale. An update that lands just after the copy won't be seen by this `Init`. I expect the update path to reapply its changes to Control afterwards, but I'll confirm that it doesn't depend on the selection having seen the newest overrides. The override-disable test still sets `device_.Override.Reports["if"]` before calling Init, so its meaning doesn't change.

For tests, every `Control::Init` call in the control tests switches to passing `device_.Override`. Their expectations stay as they are, because Control reads nothing else. The new device test should make the race show up reliably. It builds two alternating configurations whose overrides differ in template and in report keys, so the map really is replaced. It starts the device, and keeps applying report updates until profile assignment finishes and at least 100 rounds have run. The assertion is that the assignment ends without error. Under ThreadSanitizer, this test should fail if the read ever escapes the lock again.